The modem link's waits, time-outs and retry counts are fixed in the code today, so a slow modem or a test cannot change them. They should be settable per network before connecting. Then a deployment can tune the link, and tests can run with shorter waits.

Today the link timings are class constants. ZevraTrxBridge holds CONSTANT_OpenTimeout, CONSTANT_MessageRetryCount, CONSTANT_MessageRetryTime and the echo and parse windows. ZevraCommandProcessor holds CONSTANT_MessageTimeout and CONSTANT_CommandRetryCount. Changing any of them means recompiling, and every network shares the same values. I am gathering them into one LinkTimings value that the network owns. The processor takes it by const reference, and so does the messenger, which passes it on to the bridge. The bridge reads the fields at each use rather than copying them, so a value set through the network's Timings setter before Connect takes effect.

Because everything holds a reference, the owner has to construct the timings before the processor and messenger. In this bench network I declare timings_ ahead of processor_ and messenger_, and that ordering is the part to get right. TestNetwork and ZevraNetwork need the same treatment. A test should pin down that a changed retry count or open timeout actually changes how many times the bridge writes, and how long it waits.